When Condition moves continuously, whether from host automation, a knob drag or a preset morph, the aged overlay changes its opacity on every single value. Each change makes the whole sections area be put on screen again, so a moving Condition costs far more drawing than it needs to. The overlay should still show the first change at once and always settle on the final value, but while values keep arriving it should redraw at a bounded rate.

Right now the ParameterAttachment's callback calls setAlpha directly with the value scaled by 0.01 and clamped to 0..1. Every pixel under the overlay depends on that opacity, so each parameter update repaints the full area, at whatever rate the host or the knob sends values. I want to cap that rate without adding lag to a single change. The plan is to make the overlay a private juce::Timer. The callback always stores the newest alpha as pending. If at least 1000/updatesPerSecond milliseconds have passed since the last shown value, it applies the pending alpha immediately. Otherwise it starts a one-shot timer for the remaining time, unless a timer is already running. When the timer fires, it stops itself, stamps the time and applies the latest pending value, so a burst always ends on the last value.

lastShownMs starts at a very negative value so the first value shows at once. The timer delay is rounded up and kept at one millisecond or more. I also stop the timer in the destructor. I'm setting the rate at 30 per second. The benchmark gets a matching floor case that repaints the sections area at that same rate, so it has to use the same number. A test should check three things: a first change shows immediately, a rapid burst is throttled, and the final alpha always matches the last value.